Two assertion lines in the UndoPutsEveryRecordBack test of the BaseTableTransaction fixture run past the project's line-length limit. One is the ASSERT_EQ on ReplaceRecord with its streamed error message, the other is the EXPECT_EQ comparing IndexHeadwords to the expected headword vector. They should be wrapped to fit the formatting convention. Test behaviour must not change.

The UndoPutsEveryRecordBack test replaces record 2 with a changed record and new memo data, then deletes record 1. It checks that the headwords differ, calls UndoModifications, and expects both the headwords and the index-0 headwords to match their original values. Two statements are too long for the column limit the rest of the file seems to follow. The first is the ReplaceRecord assertion, with Errors().LastErrorMsg() streamed onto the end. The second is the IndexHeadwords comparison, with its inline vector of "szo01" through "szo04". This is purely a formatting problem.

I will break each statement the way clang-format would. The streamed message moves to a continuation line indented four extra spaces. The second EXPECT_EQ argument is aligned under the first argument. The parentheses around the braced vector have to stay, because without them the macro would split on the commas. Nothing about the values, their order, or the assertion kinds changes, so the test checks exactly what it checked before. There is no new behaviour to test. Compiling and running the existing test should be enough to confirm nothing shifted.